The details pane's user-visible text (the empty-snapshot message, the "looking for a snapshot" note and the Info tab title) is hard-coded English that translation tools cannot pick up. It should be translatable like the rest of the interface, so localized builds show it in the user's language.

Today `DetailsPane` builds its "Info" tab label and the two placeholder strings, `kNoSnapshot` and `kLookingForSnapshot`, with `QStringLiteral`. lupdate never extracts these, so no translation can reach them. The same sweep applies to other UI and non-UI sources, such as `GameInfoDialog`, `ShowMenu` and `ArtworkLookup`, each wrapped under its own context name. I'll use `QCoreApplication::translate` with a "DetailsPane" context rather than `tr()` because the two constants live in an anonymous namespace outside the class, where `tr()` isn't available. Using the explicit context everywhere keeps the file uniform and matches the context `tr()` would give. I also need to include `<QCoreApplication>`.

One caveat needs a look. The two constants are namespace-scope statics, so `translate` runs during static initialization. That is probably before any translator is installed, so at runtime they may stay English even though lupdate extracts them. With no translator loaded, a test should confirm that the tab title and both messages read exactly as before, including the ellipsis character.